The netlist fuzz check cannot yet cover files that carry a circuit's own tools and the memory images given for the run. A fuzzed file now holds those sections, so its limits must also be checked for them: image sizes, an image holding words or bytes but not both, and tools-made images only when the file names tools. The round-trip check should cover these sections as well.

The fuzz target reads a netlist's text and, for an accepted file, checkLimits walks the components and requires pins to be signals and scopes to exist. It then requires the written text to read back to the same text. The netlist now has a tools name, a tools argument and a list of loads, each with a memory name, a byTools flag and a MemoryImage. readTools looks the tools up by name, so the fuzzer needs some registered tools for accepted inputs to name tools at all. I link in the test tools named "box", which take the argument "1", and describe them in the header comment.

For each load, the check requires that words plus bytes stay within maxNetlistImageWords, that the words or the bytes are empty, and that byTools appears only when n.tools is "box". The reader already rejects a file with both words and bytes, and a tools image in a file that names no tools. The sum check is stricter than the reader's separate per-count limits, but since one of the two must be empty, the sum comes to the same bound. The round trip also has to hold for hex values, for example a word of all ones and a byte above 0x7f.